Video downloads started from the video window happen privately. The window makes its own transfer and shows progress only in its own labels. The download list never sees the transfer, so it cannot be paused, cancelled or resumed there. If the program is killed, it is lost from the list, and a later click begins a fresh transfer instead of continuing.

Video downloads should go on the shared download list like any other. The window should still show progress and the final result. When the person pauses or cancels from the list, the window should say so instead of reporting a lost connection. The window should also offer a way to open the download list and a way to toggle offering copied links.

Right now Form2::downloadVideo builds a common::CFileDownload into oDownload and hooks its OnProgress to oDownload_OnProgress. It makes the transfer resumable, sets the headers, and blocks in StartDownloading for a done flag and an HTTP status. It drops oDownload only if no newer click replaced it, then maps the status through common::serverRefusal into Label3. Nothing about that transfer reaches the download queue, and that is why the list can't see or control it.

I'll route it through downloads::downloadAndWait, which the split downloader (fenge::fetchSegment) will use as well. It puts the request on the queue, reusing an unfinished row for the same file, address and headers, so a second click continues the bytes. It then loops, ticking the queue and calling a progress callback. I pass title, url, target file and headers, with oneTry so the window sees a failure rather than the queue retrying silently. The callback feeds oDownload_OnProgress with received and size; speed, code and text are zeroed since the queue doesn't report them that way. It returns loaded(), so closing the window lets the list carry on. Keeping my own CFileDownload and merely registering it with the list would duplicate the queue's pause and resume logic, so I won't.

The result needs more cases than done or failed. If the state is still Running or Waiting, the wait ended early, either because the window went away or the queue can't fetch. I must not touch Label3 then. A Paused state, or a reason equal to kCancelledReason, gets "已暂停" or "已取消" plus a pointer to the list. Otherwise the old wording stays, using outcome.status for serverRefusal and Done for success. The oDownload member and the old newer-click check become irrelevant here. Whether anything else still uses oDownload needs a look.

I'm also adding Command12_Click to open the list via showDownloadList, and Check1_Click to save the clipboard offer through setClipboardOffer. The list file gains a fifth settings field for that, and waited-for jobs are written as paused. Tests should pin down three things: a repeat call resumes the same row; pausing or cancelling from the list yields those captions rather than a failure; a server refusal still names its status.